The communication-test listing, which says the link is fine and then gives each channel's current and/or voltage, is always written in Chinese. The window text is being made translatable, and so are the device lists, the about dialog and the message boxes. This listing's heading and per-channel lines should follow the window's language like the rest of the interface. Values must still be formatted as they are today, with zero padding, fixed decimals, a "." as the decimal point whatever the locale, and CRLF line endings, so the listing keeps its column layout in every language.

Today FormatCommTestListing builds its heading from a fixed Chinese literal that ends in "\r\n". Each channel line goes through FormatLine, which takes a const char* printf format, also ending in "\r\n". It switches the thread to the "C" locale with uselocale, calls snprintf into a 128-byte buffer, restores the locale, and decodes the clamped result as UTF-8. Because the formats are compile-time literals, no translator ever sees them. That is the whole reason this listing stays Chinese while other screens get translated.

The listing is free code in namespace velmora with no QObject class to give it a tr() context. So I'll declare a small class with Q_DECLARE_TR_FUNCTIONS, which matches what the list-text code does with its own class. The printf formats themselves become the source strings. I could instead translate only the words and build each line with QString::arg, but that would lose the %06.2f and %05.1f padding and the exact printf rounding the comment says this code relies on. Translators can keep the conversion specifiers, and FormatLine will take a QString, append "\r\n", convert the whole format to UTF-8 and hand it to snprintf. Keeping the line break out of the translatable text means translators can't drop or change it. The heading gets the same handling: a translated phrase plus a separate "\r\n".

The edge cases come from translated formats. A translation that is longer than the source could go past the 128-byte buffer. The existing clamp already guards the decode length, but the line would be cut off silently, so it probably needs a look once real translations exist. A translation that changes or reorders the specifiers would pass mismatched arguments to snprintf. That is a translation-review concern, not something this code can check. The locale switch still wraps only the snprintf call, so decimals stay "." in every language.

A test should pin down two things. With no translator installed, the output should match today's text exactly, including padding, decimals and CRLF line endings. With a stub translator that supplies a different format, the values should still come out in the "C" locale. The translation sources also need updating so these new strings are extracted under the new context.